Many of the SDK's singleton source files each define their own file-local mutex and instance pointer under the same two generic names. When several of these sources end up in one translation unit, as in a unity or jumbo build, those names collide and the build breaks. They are also hard to tell apart in a debugger. Every singleton's storage should have a distinct name, and no behaviour should change.

Right now KynSessionMgr keeps its shared instance in an anonymous-namespace `gInstance` guarded by `gInstanceMutex`. IpInfoMgr, PushLogic, ProfileData, Analytics, KynDNSMgr, HeartBeatMgr, CrashReportData, EVRHelper and KynLogHelper use exactly the same two names. Internal linkage keeps them apart only while each file is compiled on its own. If sources are merged into one translation unit, the anonymous namespaces merge too, and the duplicate definitions are probably the cause of the clash.

I considered turning each singleton into a function-local static, or sharing a template helper. Both change more than they need to. `resetForTesting` has to reach the stored pointer. `KynSessionMgr::instance()` also deliberately builds the object under the lock and starts its watcher after releasing it, so a generic helper would not fit. Giving each pair a class-qualified name, such as `gKynSessionMgrInstanceMutex` and `gKynSessionMgrInstance`, is a pure rename and leaves locking and reset order exactly as they are. Every use in the same file has to change with the declarations. `gReachCount` in this file keeps its name; whether it could collide with another file's globals still needs a look. A test should compile the affected sources together and confirm that the existing singleton and reset tests behave as before.